The tests that use temporary files each handle them their own way. One test file has a local scoped class. Others build a path by hand and remove it at the end, which is skipped when an assertion returns early. Some build unique folder names from the random seed and the test name. The names also carry a fixed "kronax-" prefix. We want one shared way for tests to get a temporary file or name that is unique, is cleared before use and is always removed afterward. The goal is that tests stop leaking files or clashing with each other.

In the configuration-over-sim tests, a local ScopedSimLog class builds its path from ::testing::TempDir() plus a fixed name such as "kronax-write-fault-sim.log". It removes the file in its constructor and again in its destructor. Other test files repeat the same idea. Some remove the log only on the last line, so a failing ASSERT_TRUE leaves the file behind. Others write out the random-seed-plus-test-name recipe for a unique folder. Because the names are fixed, two runs or two tests can collide on the same path.

I want one helper under tests/support that every test includes. A test::ScopedTempFile gives a path and removes the file when it goes out of scope, and a test::UniqueTempName makes a unique name from a short stem. I can drop the local ScopedSimLog here and pass short stems like "write-fault-sim.log" and "closed-transfer-sim.log". I leave the "kronax-" prefix and any uniqueness to the helper rather than copying that logic into each test. In the write-fault loop the file is still scoped per case, so every case starts from a fresh log. The simulator args still get the path through Path(), so the calling code barely changes.

The other tests change the same way. The transaction test and the bench turnaround test lose their trailing remove calls. LateBoardState holds a ScopedTempFile member instead of its own path and destructor. The settings and ini fixtures use UniqueTempName for their folders. These tests should behave just as before. The part to check is that the file is cleaned up when a test fails, and that two tests or runs never share a name.